The test fixture helpers, like several other sources in the project, do not follow the project's formatting style. Some lines run far past the column limit, and wrapping is inconsistent. Other files also have unsorted includes and case labels indented differently. I want the code brought in line with the configured formatter, so a formatting check passes and later diffs show only real changes. Nothing should behave differently.

In the fixture code, three spots break the style. The `StartTime` aggregate initializer packs several `static_cast<uint16_t>` fields onto most of its lines. The `if (file.open(...)) file.write(...)` in `WriteManyFixtures` sits on one overlong line. The `WriteFixture` call for the "copy.tvk" file wraps its first argument awkwardly. Elsewhere, the same mismatch shows up in long conditional expressions, chained `.arg(...)` calls in error messages, and `case` labels indented inside `switch`. One file also has its `ops/` includes out of alphabetical order.

The cause is that these files do not match what the formatter would produce. Rather than hand-wrap each line, I'll let the project's formatter configuration decide. Where the initializer can't fit on one line, it breaks to one field per line. The `if` body moves to its own line, and the long `QStringLiteral(...).arg(...)` chain moves onto the line after `WriteFixture(`. Applying it across the affected files together keeps the style uniform, instead of fixing only the lines someone happens to notice. The changes are whitespace and include order only. No expressions, values or field order change, so the `StartTime` fields still go in the same sequence and the written bytes are identical.

Since behaviour must not move, the existing tests over the generated fixture trees and data files should pass unchanged. Include reordering is the one change with any semantic risk. If a header depended on being included after another, the build would show it. It's probably worth having CI run the formatter in check mode so the drift doesn't return.